Tangent-space normal bakes sometimes miss hits near the first column or row of the height field. Past column 0 and row 0, the sampling continues the slope of the first two cells, so the surface there can rise above, or fall below, every stored value. A ray that has already left the stored height range can still cross that surface. The walk's early stop, though, treats the stored range as the whole surface, gives up, and records the wrong hit. The bake should find the same crossing a full march would, on CPU and GPU, without giving up the early stop's savings.

Right now the bake gets its walk bound from `field_range`. That function takes the extremes of h × s over the stored cells, ignoring NaN. One work-item runs per row, keeping eight running minima and maxima, and the rows then meet in two SYCL reductions. `march_to_heightfield` receives this as a `height_range` and uses it for an early stop, which probably ends the walk once the ray is outside that range and heading away from it. That stop only holds if the range covers every surface value the walk can sample. Past the last column and row it does, because the sampling there returns edge values. Past column 0 and row 0 it does not: between −1 and 0 the sampling extrapolates linearly from the first two cells.

A concrete case shows the failure. Take an 8 × 8 field with column 0 at 1, everything else at 0, and height_scale 1. Near x = 0 the surface is 8 (1.5 − x), so it climbs to 16 at x = −0.5 while the field's highest value is 8. A walk from pixel (3, 3) that starts 22.5 below the surface and rises 10 per pixel towards column 0 meets it at x = 0.25. By then the ray is already above 8, so the early stop can end the walk before that crossing.

I'll keep the early stop and make the range honest, rather than dropping the stop or padding the range by a guess. The extrapolated samples are bilinear in the two fractions, so their extremes lie at the patch corners with the fractions at −1. That gives three sets of values. Along each row it is 2 h[r][0] − h[r][1]. Along each column it is 2 h[0][c] − h[1][c]. At the corner it is 4 h00 − 2 h01 − 2 h10 + h11. The function becomes `reachable_range`, and its comment says this.

In the kernel, every row adds its own along-row term to one of its lanes. Row 0 also walks the columns, pairing row 0 with the next row, and adds the corner term. A grid with a single column or row continues no slope, so the "second" cell falls back to the first: `second_column` is 0 when the width is 1, and the next-row pointer stays on row 0 when there is one row. NaN must still be ignored. The `v < lo ? v : lo` form already leaves lo unchanged for NaN, so the new terms use the same form. The `height_range` comment in the header needs the same wording, and call sites should still be checked for the old name.

The tests need to pin this down three ways. First, the bake case above, run through `MeshRasterizer_ComputeTangentSpaceNormals` on both CPU and GPU, for columns and again for rows. The plane is z = 0.1 x − 2.85625, and the hit must land at 0.25 on the walked axis and exactly 3.5 on the other.

Second, a randomized comparison against a direct transcription of the march with no early stop. The fields have steep first columns and, in every other case, a steep first row. Starts are random near the corner, and the directions are unit vectors. Each result must match the transcription bit for bit. The test also reruns every walk with a range whose highest value comes from the cells alone, counts how often that result differs, and requires at least one difference. Without that check, a run that never reached the continued slopes would pass while testing nothing.

Third, a test that fixes the number of halvings at 32. A start 2^-10 below a flat surface, walking straight up, should end exactly 2^-33 below it. 31 halvings would give 2^-32 and 33 would give 2^-34, so any change to the count shows up.